The time strip above the transcript gets slower as the transcript grows. When its paragraphs arrive as a new array rather than one the store only extended, as after an edit or a search, it reads every paragraph's start again before it can paint. With years of dictation that is a full pass over memory on every such update. An update should cost roughly what the strip's width costs, whatever made the array, with three years of transcript within a few times one day. A benchmark should measure this and show the update never costs a full walk over the paragraphs.

Today `TimelineScrubber::marks` keeps its own vector of each paragraph's start in `marks_.starts`. When the blocks pointer changes, it asks `BlockLineage::takenOver` whether the new array extends the old one. If so, it keeps the shared prefix and appends only the new starts. Otherwise it truncates to zero and reads `segments.front().start` from every block again. It then calls `ScrubberGeometry::marks(starts)`. The cache helps appends from the store, but an edit or a search hands over a different array, and each of those costs a walk through all paragraphs. That is what grows with years of text.

I would rather not improve the lineage check or keep a smarter copy. `ScrubberGeometry::marks()` already finds marks from the blocks by galloping from one pixel column to the next, a few probes per column. Its cost follows the width, not the paragraph count, so the copy of starts is unnecessary. I will drop the `starts` member and the span overload of `marks`, along with the `BlockLineage`, `<span>` and optional-start plumbing that only they needed. `marks` will recompute whenever the array or the width differs. Blocks without segments were mapped to nullopt in the old walk; I still need to check that `marksBy` handles them the same way through the no-argument path.

The benchmark needs arrays that defeat any reuse. I will build one shared array from the dictation transcript and a copy with equal contents, and alternate between them with `isLiveView` set. Every update then counts as another array. It will time `setInputs` plus `render` into a 900 by 30 ARGB32 image as "ms_update". Separately it will time a plain walk that collects every paragraph's start, as "ms_walk", the cost an update must stay under. I will run it at 1, 365 and 1095 days with 40 iterations in milliseconds, and report the paragraph count so the two figures can be read together.

For correctness, the existing test that feeds one strip a series of arrays and compares it with a fresh strip stays. Beside it, I will check that the geometry's marks equal those of a full walk that keeps the first paragraph of each occupied pixel column. That pins galloping to the same answer as reading everything.